The recording-replay tool's RTSP description now announces the wrong audio. Stream information is read from the media block's per-stream audio record, which this tool never fills. The description should announce AAC stereo at the recording's rate so clients decode the replayed audio correctly.

Stream information for audio (kind 2) no longer reads the config's u32Audiofreq and u32Audiocodec. It reads the stream's MEDIA_AUDIO_ATTR_S in g_stMainServerAttr.stMainMediaAttr. This tool only fills the STREAM_ATTR_S (u32Audioenable, u32Audiocodec = 1, u32Audiofreq = rate), so the main record likely stays zeroed. With zeros, the rate falls back to 48000 instead of the recording's rate, and channels come out as enSoundmode + 1 = 1. The codec is 0, which maps through kType to a type other than AAC's. So the announced audio is wrong on all three counts.

I set stMainAudioAttr directly: enAudioCodec to MEDIA_AUDIO_AAC, u32SampleRate to rate, and enSoundmode to 1. I do this rather than calling the media start path, which would open the real capture that this tool does not run. It has to happen before MAIN_RtspServer_Init, so the record is in place before the server can answer. The sub stream's record stays untouched, and so do the other fields (bit width, frame size). They probably do not matter to the description, but that needs a look. A test should check that stream 0's audio info reports the recording's rate, 2 channels and the AAC type.